Printing routines in the shared code have no way to reach the main program window once it starts. That leaves print dialogs and reports without a parent window. They should know the main form while the menu is open and forget it after the menu closes.

At present Programa::Inicia records itself in Arranque::FormPrincipal, and Arranque::Ejecuta clears that pointer once menu.showModal() returns and the menu unloads. The shared printing routines live outside the frame layer and probably shouldn't depend on Arranque. So they have nothing to anchor to. Rather than have them include the frame headers, I give RutinasImpresion its own setter, FijaFormPrincipal, and call it right next to the existing assignment in Inicia. This keeps the dependency pointing from the frame to shared, not the reverse.

The lifetime has to match FormPrincipal exactly. Ejecuta therefore passes nullptr after unloading the menu, so no stale pointer survives a closed window. A test should check that the printing module sees the form during the session and sees null afterwards.

Alongside this, main now fills in Arranque::CarpetaPrograma from the current folder. That matters because Inicia builds the path to portada.bmp from it. ConfigFrm's button image is also corrected to grabar.bmp.